Batch conversion has several rough edges. When the user names a file that does not exist, or names a folder, it is silently skipped as "not a drawing" instead of being reported as a failure. If the same file is given twice for the same destination, it is handled and counted twice. When two drawings in one batch land on the same destination, the second conversion can overwrite the `.BAK` that holds the user's original old file. The destination folder is also found by name each time, so a different folder moved in under that name during a run could be written. Each of these should behave sensibly.

This header describes one conversion. `ConvertFile` chooses by extension and signature: a JWW or JWS drawing is converted, and anything else is `Skipped`. That is right for files found while walking a folder. It is wrong for a path the user typed. A missing file, or a folder given as a file, should fail. I will add a `named` parameter and put it before `onStart`, because `onStart` is the optional callback. Every caller that passes a callback positionally needs another look. The batch's job list probably records per job whether the file was named.

The second gap is repetition. Listing the same file twice for the same destination should not convert or count it twice, and it should not confuse the summary. A new `Outcome::Repeated` covers this. `OutcomeName` gains "repeated". `BatchSummary::add` returns early on it so the bytes and counts come only from the first occurrence. The front ends should show nothing for it. Every switch over `Outcome` has to handle the new value, so I need to check those.

Backups are the subtler problem. Say an earlier drawing in the batch replaced an old destination file and kept it as ".BAK". A later drawing aimed at the same name would then replace that ".BAK", and the user's original would be gone. I could serialise such jobs in the batch's chains, but chaining alone doesn't say who owns the backup. Instead the batch sets `backupTakenBy` on the context for that one drawing. It points at the source that took the backup, so the replace step can refuse and the message can name the culprit. `FileResult` gains `madeBackup` so the batch learns when a result created a ".BAK". `bytesIn` gets a comment saying it is the bytes read of the file.

For the destination, `createFoldersBelow` only gave a boundary for creating folders. I am replacing it with three fields. `destFolder` is the folder as the user names it. `destHeld` is that folder held open by the run, so writes go through the handle and not the name. `createFolders` is a plain bool for making missing subfolders. `ConvertDrawing` then fills `ReplaceSettings` field by field (`root`, `rootHeld`, `createFolders`, `sweep`, `backupTakenBy`) instead of with the old three-value brace initialiser. The comment on `sweep` changes to say what it really requires: the run's locks keep every other run out of the folders it writes.

Several smaller changes go with this. Failures are reported as `Problem` rather than `Failure`, so the `failure` field changes type and `inspect.h` gives way to `problem.h`. A `Failed` overload converts an old `Failure` through `ProblemOf`. `UpperExtension` leaves this header and probably now lives with recognition code, so its callers need checking. The `LeftoverSweep` forward declaration goes, presumably because an included header declares it now; I must confirm that. `<functional>` is included explicitly for the callback. `ConversionContext` no longer defaults to `RealFileSystem()`, so every construction site, tests included, must pass a file system on purpose. `copyModificationTime` now goes through that file system too.

Tests should pin down several cases:
- A named missing file fails, and a named folder fails.
- The same unnamed missing situation found while walking a folder is still not a failure.
- A duplicate source and destination pair yields `Repeated` and is counted once.
- A second drawing targeting a destination whose ".BAK" an earlier drawing made fails, leaves the backup untouched, and names the earlier source.
- With `createFolders` off, a missing destination folder fails.

The test recorder keyed by job index fits these checks.